The PS/2 keyboard handler types the wrong characters for the extended keys. Pressing an arrow key types a keypad digit. Print Screen can type a stray character. Keypad Enter and keypad / only work because they happen to share a code with the plain keys. The keyboard should type nothing for extended keys that have no character, and keypad Enter and keypad / should keep typing a newline and a slash. This matters because any stray character lands straight in the shell's line editor and corrupts the command being typed.

The handler reads one scan-code-set-1 byte per interrupt. It drops anything with the release bit (0x80) set and looks the rest up in sc1_to_ascii. The 0xE0 prefix has the release bit set, so it is thrown away, which is what the comment on SCAN_RELEASE_BIT hints at. The byte that follows the prefix is then treated as a plain key. The arrows share codes with the keypad digits, and Print Screen sends a fake Shift followed by 0x37, which is the keypad * code. So these keys type digits or other characters that the user never meant.

The fix is to remember the prefix across interrupts. On 0xE0 I set a flag and return. On the next byte I read the flag and clear it before the release-bit check, so an extended release also consumes it. I could have added a second 128-entry table for extended codes. But only two extended codes mean anything to the shell: 0x1C (keypad Enter, a newline) and 0x35 (keypad /). A small function that returns 0 for everything else is clearer and cannot drift out of sync with the plain table. Returning 0 goes through the existing "c == 0, ignore" path, so nothing downstream changes.

The ISR sets and clears the flag, and keyboard_init resets it alongside the ring indices, so a prefix left over from before start-up cannot leak into the first key. The 0xE1 prefix for Pause is not handled here. Its trailing bytes are still looked up as plain codes, and that probably deserves a separate look. A clean flag also matters because the serial receive path now runs on its own interrupt, and the shell interleaves both rings.

A test should feed the handler byte sequences and check the ring contents. An arrow press with its release should leave the ring empty. E0 1C should give '\n' and E0 35 should give '/'. A plain 1C after an E0-prefixed key should still give '\n', which shows the flag clears after one byte. Print Screen's full make/break sequence should produce nothing.